Newly created render targets hold whatever the driver's memory held, so a feedback effect can build on garbage. Only the movie renderer guards against this today. Every freshly created set of targets, wherever it is made, should start from black so renders are repeatable.

Right now the MovieRenderer constructor builds its RenderTargets and CaptureImage. It then walks a hand-written list of eight framebuffers: main, dof, secondary, square, shadow, screen and both ping-pong buffers. It binds each one through TheOpenGLAPI and clears colour and depth to 0x000000. That fixes movie export, but any other code that builds RenderTargets still gets uninitialised contents, and probably that includes targets rebuilt on resize. The list also has to be kept in step with RenderTargets by hand, so a framebuffer added there later would silently go uncleared.

I want the clearing to happen where the targets are created, probably in RenderTargets itself, which knows its own framebuffers. Then this constructor should not clear them a second time, so I am dropping the loop here. In the new location I need to check which framebuffer is left bound afterwards, and whether clearing colour on the shadow buffer behaves correctly. A test should create fresh targets, run a feedback frame, and check the first output is black. Rendering the same frame twice from fresh targets should give identical pixels.